Two problems in the catalogue window. First, its editable drop-down boxes fight the user: typing "C" is filled out to a longer entry such as "Cb", pressing Enter or leaving a box picks whatever entry matches the typed text and treats it as a real choice (so the Top 40 box acts on mere typing), and the mouse wheel changes a box the user only scrolls past. Second, closing the window can lose work. A record being transferred, or edited boxes, should be stored on close just as moving with the record bar stores them, whether the window is closed with the Close button or the close box.

Today New_Combo_Box builds a plain QComboBox, set editable with NoInsert. Its default completer fills in text while the user types. QComboBox also wires its line edit's returnPressed and editingFinished so that it selects the entry matching the typed text and emits activated. Because CboTop40 listens on activated, typing and then pressing Enter or tabbing away runs CboTop40_Click as if the user had picked from the list. Separately, a wheel turned over an unfocused box changes its value.

Rather than patch each box at its call site, I want one small QComboBox subclass that does the editable and NoInsert setup, drops the completer, and cuts those two line-edit connections. It should pass wheel events on only when the box has focus, and expose a Picked signal forwarded from activated. Then CboTop40 connects to Picked, New_Combo_Box returns the subclass, and the form header stores every Cbo member as that type. Real picks from the list still come through activated, so CboTop40_Click keeps working for them.

For closing, closeEvent only calls Form_Unload, so whether the close box stores anything probably depends on code that still needs a look. I'll call datPrimaryRS->Close() first and let it store as a move would, with failures going to datPrimaryRS_Error. Close raises Validate, so existing tests that connect lambdas to Validate need a context object, or the closing in TearDown would call a lambda whose captured locals are gone. A new test should cover a transferred record, edited boxes and an untouched window, each closed through both the Close button and the close box. It should check the stored rows, that no message appears, that the pointer is back to default, and that an untouched window writes nothing.